The route soundness check looks at counts, sections and objects, but never at landmarks. A landmark with a NaN, infinite or far-off position, or a wild yaw, passes as sound. Slots past the landmark count are also never checked. The check should flag both cases, so that loader tests can prove the loaded model is sound.

FindRouteModelFault runs FindCountFault, then FindSectionFault, then FindObjectFault, and stops at the first fault. Nothing in it reads route.landmarks. The loader now drops unplaceable landmark records, and a test loads kept and dropped landmarks and expects FindRouteModelFault to return an empty string. That check is hollow unless the checker actually looks at landmarks. I want it to use the loader's own predicate, IsPlaceableLandmark, and not restate the limits. That way the check and the load cannot drift apart on LANDMARK_REACH or LANDMARK_YAW_LIMIT.

I'll add FindLandmarkFault as the last step. It walks all LANDMARK_CAPACITY slots. Slots below landmarkCount must pass IsPlaceableLandmark. Slots at or past the count must equal a value-initialised LandmarkRecord, which I compare bytewise with memcmp, so that stale data left behind by a dropped record shows up. That needs cstring. The messages follow the At("landmarks", k) form the other checks use. The loader test covers a kept all-zero record, which must pass as placeable. A direct test should also pin down a populated slot past the count, and a NaN or out-of-reach entry within the count.